When a cell edit is refused by OnValidateEdit and the user then presses Escape, the grid should go back to the text the cell held before editing began. It should not keep the refused text, either in the editor or in the cell. Today the refused text can stay and read as accepted.

In FinishEdit I call UpdateText before OnValidateEdit. UpdateText probably writes the editor's text into the cell, and it may also move what EditStartText reports, so the start text can be lost. When the result is not valid I only refocus the editor and return false. The cell keeps the text that was refused. A later Escape in EditorKeyDown resets the editor from EditStartText, which by then may be the refused text, and it never touches the cell.

My plan is to save EditStartText at the top of FinishEdit, before the try block. When validation fails I put it back with SetEditStartText. In the Escape branch I also write EditStartText back through SetCells, but only when Cells differs from it, so an Escape with nothing refused sets nothing. OnCancelEdit and EnterInEditor still run after that. A test should edit a cell, refuse the text in OnValidateEdit, press Escape, and then check that both the editor and Cells hold the original text.